The element lookup that the MOL, XYZ, PDB and CIF readers share has a name that suggests it matches only one letter. It actually tries the two-character symbol first and falls back to one letter. Readers of the code get the wrong idea from it. Separately, the out-of-range element index error still reports itself through a bare module string and numeric code, unlike the other fatal errors, which name their place.

Today find_element_index_one_letter calls match_symbol_row on the whole symbol and returns that row if it matches. Only after that does it fall back to the one-letter element for CIF-style symbols like C1, O2- or N+. The header comment already says this: the two-character match first, then the one-letter element, else -1. So the behaviour is right and only the name misleads. I rename it to find_element_index_two_then_one_letter and leave the logic untouched. Every caller has to follow: the MOL, XYZ, PDB and CIF element helpers, and the header declaration.

In require_index, fatal_error still takes "fileio", 5000 and kStatusFatal. Other errors now pass a named place constant instead, so I switch this one to place::kElementIndex and keep the message text. That constant probably needs defining alongside the others. A test should pin down both cases: a lookup of "Cl" returns chlorine and "C1" returns carbon, and an out-of-table index still fails fatally with the same message.